pocketsim cannot yet register or unregister an image's input method library. It also cannot run one language script the way the language switcher does, or apply a configuration script the way muiapply does. These need to be available as commands, `register`, `unregister`, `script` and `muiapply`, so the device's setup and language switching can be exercised on an image from the host.

The command header declares Init, Reg, Demo and Keyboard, plus RunKeyboardEvents for driving the installed device's keyboard. The command table picks its entries from these declarations. I am adding four command entry points with the same signature: Register, Unregister, Script and MuiApply. The dispatcher table then lists them as "register", "unregister", "script" and "muiapply".

Image setup also has to register the input method, installed as \Windows\vexor.dll, so the SIP finds it. Registering means loading the library on the device and calling DllRegisterServer. The register and unregister commands do the same, with DllRegisterServer and DllUnregisterServer respectively. So I declare one shared helper, CallServerExport. It takes the device path and the export name, and on failure returns false with an error string that includes the HRESULT. Setup reuses this helper instead of duplicating the loading logic. A test should check that a failing export reports its HRESULT in the error, and that init leaves the library registered, so the keyboard command works through the SIP.